A hand-edited "Pendrake.ini" can set numbers to anything, and the editor takes them as read. A tab width of two billion can hang it, and a caret shape of 99 matches no option. Every number read from the file should stay inside the range its control allows, or a sane bound where no control exists.

Today the settings reader stores whatever integer the file holds. The existing test even states it: Cursor=99 is kept, "no range check". Nothing stops a Tabweite of 2147483647 or a negative Fontsize. I want the bounds declared once, next to TSettings in its header, so the reader and the controls agree. Tab width runs 1–50, matching the spin box. Caret shape runs 0–3. Font size runs 1–512 points. Profil runs from -1 (meaning no profile) up to 9999. FTP port runs 1–65535, and transfer type is 0 or 1. Constexpr values in a namespace are enough for that.

The edges differ by field. Tab width clamps at both ends. An out-of-range caret shape becomes 3, the vertical line. A font size of zero or less falls back to 10 instead of clamping to 1, while anything above the top clamps to 512. Colours stay unchecked on purpose: they are raw 32-bit values, and system colours set the high byte. The reader code that applies these bounds still needs writing. A table test should cover each bound, one value on either side of it, and the colour passthrough.